The output checks confirm that a module gives finite samples, recovers from non-finite input, gives the same result however a block is cut, and processes in place. None of them checks the status a module reports for each audio output. A module can report an output as static, or never report it at all, which a host treats as static, while the samples keep changing. A host then lets the modules fed by that output sleep, and they miss real signal. We want a check that catches this and names the output, block and sample where it happens.

The output checks today look only at the samples themselves. CheckInPlace and the earlier checks drive rigs with random ordinary signals and events and compare or inspect the results, but none looks at what the module tells the host about each output's status. The SDK has status codes for this, with PIN_STATUS_STATIC among them, and a host reads an output that has never been reported as static. A module that forgets to report streaming, or reports static too early, passes every existing check, yet downstream modules can sleep on an input that is still moving. I am adding a check that holds the samples to the status.

The shape follows the other checks. For a few scenarios, scaled with context.Scaled(4), I create a rig at a random rate from SampleRates() and a random block size, start it, stream a random ordinary signal into the main input, and run 24 single blocks through ProcessRandomBlocks. I allow in-range events only, at most two, so the events drive the module without pushing it outside what it claims to handle. After each block, for every audio output, I read the status from rig->instance().ReportedStatus(pin). I judge the block only when that status is not above PIN_STATUS_STATIC and the module sent no SEHOST_PIN_STATUS for that pin during the block. A report within the block means the status changed there, and I don't want to guess at which sample it took effect. Scanning the call log for the opcode and index is the simplest way to learn whether a report came in the block, so I put that in a small helper.

A static output must hold one value, and that includes the value it ended the previous block on. I keep each pin's last sample from the block before and compare the first sample against it, so a step at a block boundary also fails. On the very first block there is nothing before, so I start from samples[0]. I update the carried-over value even for blocks I skip, because a streaming block followed by a static one must compare against where the streaming block ended. Non-finite samples are not this check's concern, since another check covers them. I step past them rather than failing on NaN != NaN, and I reset the reference to the new value as I go.

The failure message has to let an author find the problem. It names the pin, the old and new values, the sample and block, the absolute clock (captured before the block is processed, plus the offset), the block size, and whether the status was never reported or reported as static. It ends with why this matters: a host lets the modules the output feeds sleep. When the check passes, it reports how many output blocks were judged, so a pass that judged nothing is visible.

Other pieces need to be in place. The SDK pin codes header has to be included for the opcode and status constants. The check is registered as "output-status" with a description that matches what it does, including that none reported reads as static. I expect Rig to already expose Output, LastFrames and Clock, and the instance to expose Log and ReportedStatus, but I still need to confirm that ReportedStatus gives a negative value when no status was ever reported, because the message relies on that.

A test should pin down a few cases. A module that reports static and then changes an output must fail at the right block and sample. A module that never reports but outputs a constant must pass. A module that reports streaming must pass. A module that reports in the same block the signal changes must not be judged on that block. The module must also fail on a jump at a block boundary, even when each block on its own is flat.